When a form is shown for the first time and no window placement has been saved yet, no settings store exists on disk. The store should be there from the first showing on, even while nothing is saved in it yet. Then its location is predictable, and write problems show up early.

Today TFormPlacement::Restore opens a QSettings for the organisation and application, reads the form's group and falls back to the designed position when nothing is stored. QSettings only writes a file once something is set and synced, so a first run that never saves leaves no store file. To fix this I want Restore to create an empty file at Store.fileName() when it is missing. Before that it has to make the parent directory with QDir::mkpath. If opening the file for writing fails, it should raise a message box, matching how ReportStoreError handles store failures. I would not write a dummy key to force QSettings to create the file, because that would pollute the store. An existing file must be left untouched.

In the test for the case with nothing stored, I remove the store file first. After the first show I expect the file to exist. The form should still sit at the designed place, Restored() should be true, and no message should appear.